On a high-DPI screen (150 % or 200 %), the About box looks wrong. The text grows with the system scale, but the spacing between the logo, the icon, the text lines and the buttons stays at its 100 % pixel size. The layout ends up cramped. The program icon beside the text is also a fixed-size bitmap, so it stays small or gets blurry next to scaled text. The dialog's borders and its icon should scale with the screen the same way the text does, so the box keeps its proportions at every common scale.

The About dialog builds its layout by hand in the constructor. Every sizer border is a literal pixel count: 4 around most items, and 5 for the icon's left and bottom margins and the mail row's right margin. AddText also passes a fixed 4. The small icon next to the text comes from LoadBitmap on the .ico file, which hands back a single plain bitmap. The logo and the download button already go through LoadBitmapBundle, so those two pick up the larger images the image generator writes. The image generator is gaining a 1.5x set next to the 2x one.

That leaves two causes. First, raw integer borders are device pixels, so on a scaled screen they shrink relative to the fonts. Second, a single bitmap can't carry the several resolutions that a bundle can, so the icon never gets a sharper version. The main frame is getting the same treatment: its client size and the result notebook's minimum size are converted with FromDIP. The dialog should follow that rule, which is to write sizes at 100 % and let them grow.

For the borders, I wrap each literal in FromDIP on the dialog itself. That covers the logo, icon, link row, mail row, spacers, download and OK buttons, the column, the body, the hyperlink, and the shared border in AddText. I could instead switch to wxSizerFlags with Border(), which handles DPI already. But that would mean rewriting every Add call and the flag sets the code keeps on purpose, and the comment above the constructor notes that unsupported alignment flags were already pruned for wx 3.2. FromDIP keeps the calls recognisable and the change mechanical. Create runs first, so the window exists and FromDIP can ask it for its scale.

For the icon, I load it as an icon bundle with a nominal 64-pixel size, so the static bitmap can choose the right frame for the display. The generator is being extended to write 16, 24, 32, 48, 64, 96 and 128 frames into Quorvel_01.ico. At 150 % and 200 %, 64 × 1.5 = 96 and 64 × 2 = 128, so exact matches exist instead of rescaled ones. The loader helper needs to exist and to take a path plus a size. I probably have to add it next to LoadBitmapBundle in the shared images code and check how it resolves the backslashed relative path.

Edge cases: scales between the stored ones, like 125 % or 175 %, will scale the nearest frame, which is acceptable. The -1, -1 spacer entries only carry a border, so they should scale too. I should leave the wxALL spacer and the zero-flag spacer as they are, apart from the border value. Per-monitor DPI changes after construction won't update the borders, since these are computed once. That is the same situation as the frame and fine for a short-lived dialog. The Connect call stays as it is, because the code comment marks it as deliberate.

A test should pin down two things. First, with the content scale at 2, the dialog's best size is roughly twice the 100 % best size, not just taller by the font growth. Second, the icon bitmap's pixel size matches 128 at 200 % and 96 at 150 %, which confirms the bundle picks the embedded frames. It is also worth checking that the .ico really contains all seven sizes after the generator runs.